Drawing the r-th free position of a machine is about to be reorganised so that draws stay cheap on long machines. The move-shuffle cost grows with the number of drawn positions. The existing equivalence test only probes lengths chosen for a plain tree of counts. It has to pin the drawn positions to a plain scan at every boundary the new layout introduces, while keeping the test's runtime reasonable.

Today the test compares drawn positions with a plain scan for lengths 1 to 70 plus 255, 256, 257, 1000 and 4097. Those picks target trees of three and four levels. I am moving the lookup to words of bits with a tree of counts above them, which brings new edges: the end of a word, the end of a block of 16 words, and the step to a second level above the blocks. So I add lengths on both sides of those edges, probably 64-bit words. 127, 128 and 129 cover the second word. 1023, 1024 and 1025 cover a full block of 16 words, and 1089 goes a word past it. 16383, 16384 and 16385 cover a second level. I keep 255, 256, 257, 1000 and 4097.

The seed-1 case still draws every position once, and k = 0 draws k first, so empty machines, full machines and partly free machines are all exercised. The lengths near 16384 make six seeds of a full scan slow. I use two seeds when c > 5000, which still includes the all-positions draw. I also rewrite the comment so it names the boundaries it targets rather than powers of two.